Translucent FillRect calls and blits that composite or tint are among the slowest drawing paths on a memory image. They work pixel by pixel with branches and divisions, even when the destination row is fully opaque, which is the usual case for a screen buffer. Opaque runs in run-length blits are also copied one word at a time. These paths should get substantially faster, especially over opaque destinations, and every output pixel must stay bit-for-bit identical to what the current code produces, including transparent destinations and mirrored blits.

Right now blend_over, which backs every translucent FillRect row, computes the destination alpha and the combined alpha. It returns 0 early when the combined alpha is zero, then divides to get a weight and mixes each channel. Colourise works the same way for tinted blits: it returns d early when the scaled source alpha o is zero, and otherwise divides by out_a. blit_rows runs the rule per pixel over the clipped area, with the mirror direction picked by a template. The inner loops therefore contain data-dependent returns and an integer division per pixel, and the compiler probably cannot vectorise them. None of them ever uses the fact that the destination is often fully opaque.

When the destination alpha is 255, the formula collapses. out_a becomes 255 + 0 = 255, and the weight k*255/out_a is just k. The blend is then (r*k + red*(256-k)) >> 8 per channel with alpha 255. That is the same arithmetic the general path does, so results are unchanged. The colour terms r*k, g*k and b*k are constant across a FillRect row, so they can be computed once. Colourise likewise reduces to out_a = 255 and w = o. My plan is to check each row with an all-opaque test. Opaque rows take the simple form, which is an over_opaque variant of the rule for blits and a dedicated loop in a span helper for fills. Other rows take the general rule. Splitting per row rather than per pixel keeps each loop uniform.

For the general form I want the loop bodies branch-free. I will compute the packed result unconditionally and select at the end: return 0 if out_a is 0, d if o is 0. The risk is the weight division when out_a is zero, which happens when the destination alpha and k (or o) are both zero. The weight helper has to guard that case, because its value is thrown away. I still need to check that it does. Replacing the /255 in o with a div255 helper is only acceptable if it is exact for products up to 255*255. I will check that too rather than assume it. The span loops get the pixel-loop annotation from the shared header so the compiler is pushed to vectorise them.

blit_rows gains a SplitOpaque parameter, defaulting to false, so callers that pass rules without an over_opaque form still compile. blit_normal's composite and colourise calls, which run only when the destination has translucency or transparency or the colour is non-white, opt in. FullComposite then needs its own over_opaque member. I have to add that alongside, probably in the pixels header. FillRect swaps its per-pixel loop for the span call.

In blit_runs, an opaque run from DirectPixels without mirroring is a plain contiguous copy, so memcpy from pixels.bits does the job. The mirrored case and the other pixel sources keep the element loop, because a reversed or converted source cannot be block-copied. This depends on DirectPixels exposing bits, which I need to confirm.

Tests should pin exact equality with the old scalar formulas. That means FillRect at several alphas over opaque rows, fully transparent rows and mixed rows, especially rows where only one pixel is not opaque. Tinted and white composite blits need the same coverage, both mirrored and not, with source alpha 0 and colour alpha 0. Zero-alpha destination under zero k must still give 0. Span widths should be odd and short so any vector tail handling is exercised. Run-length blits with long opaque runs should match the element-wise copy as well.